The IQ writer benchmark measures only one shape of plan: 256 symbols of 62,496 samples (16 M samples per axis) in a single segment. Layouts that put N symbols in each segment, played once each in order, also reach the writer, and there each segment has to be started and ended separately, so per-segment overhead counts. The benchmark should measure the writer on both the single-segment plan and a plan cut into small segments, over the same samples, so that the two can be compared. Otherwise a slowdown on the segmented path goes unnoticed.

Today BM_IQWriter16M sets up the probe with SetWriterBenchPlan. That plan has one segment per axis covering all 256 symbols, with a single sequence step. For each axis the loop calls StartWriteSegment with segment 0, writes chunks of kBlock (1024) samples through a CSampBuffWriter until the context reports finished or an error, and then calls EndWriteSegment with true. It never reaches the state where a segment boundary falls inside a run, so the per-segment start and end cost of the N-symbols layout is never measured.

The plan helper is changing in step to accept a symbols-per-segment count, defaulting to 256. It cuts the 256 symbols into segments of that size, each with one step played once, so the total sample count stays the same. I pass it state.range(0) and register the benchmark with ArgName "symbolsPerSeg" and args 256 and 4. The 256 case keeps the single-segment measurement, and 4 gives 64 segments per axis, which stresses the boundaries. I could have written a second benchmark function, but one parameterised function keeps the two runs directly comparable under the same counters.

The write loop must walk every segment. For each seg below GetNumSegs(axis) it starts that segment, drains it chunk by chunk, and ends it, passing true only for the last segment (seg + 1 == GetNumSegs(axis)). This matches how a caller writing a multi-segment axis would drive the writer, and it uses the same ctx for every segment, as the single-segment code did. If 256 were not a multiple of the argument, the helper's std::min would handle the short tail. Both args I chose divide 256 evenly.

Samples still accumulate from WriteSegmentChunk, so items processed and the "points" counter stay comparable between the two args. With the same symbols, "points" should probably come out equal for both. If the segmented run reports fewer points, segments are being skipped. The comment above kBlock should be updated to describe both plans.